Today the sales desk's line grid can only fetch the whole scratch document. After adding one line it has to reread every line, even on a long document. The grid should be able to fetch just the lines added after the last one it already shows, so it can append them cheaply.

Right now `deskLines(owner)` selects every row of songhuodantmp for the owner's `yongtu` tag, ordered by id. A grid that has just added a line has no way to ask for only the new ones, so it rereads and rebuilds the whole list. The query already orders by id, and ids grow as rows are inserted. That makes "lines with id greater than the last one I hold" a natural cursor. It is simpler than tracking row counts, and it is less fragile than an offset, which would shift whenever a line is deleted.

I'll add an `afterId` parameter that defaults to 0, so existing callers still get every line. It becomes a second bound parameter in the WHERE clause. The header declaration needs the same default. The tests should pin down three things: a row written without an owner still counts as the desk's; asking after the first id returns only the later line, in order; and asking after the last id returns nothing.